When stats.ini can't be written after a request (a full disk, say), the failure goes unnoticed and the operator never learns the statistics aren't being saved. They should be told once, with the status bar reflecting it after each failing request, until a save succeeds again.

Right now applyRequestEffects adds the request's traffic and calls m_statistics->saveStatistics(), throwing away the bool it returns, so a failed write is silent. The counters are still in memory, so the next successful save picks them up. That means the only thing missing is telling the operator. I'll put the save in a private saveStatistics() on PollCycle. It resets a m_statisticsFailureShown flag when the save works. When it fails, it builds the message from StatisticsStore::notSavedText with the statsFile's lastError(), puts it in the connection text every time, and calls showError only the first time. A modal error after every poll would bury the operator, and a one-time notice with no reset would hide a second outage after recovery.

Shutdown also needs to collect its own failing save so it can be reported at exit. A test should fill the disk and poll twice. It should expect exactly one error starting with "The statistics could not be saved:\n" and the connection text equal to that error. It should also check that stats.ini still holds the bytes from the last good save.